Live results on a phone are hard to read. On a narrow screen each team in a class list is broken into a loose block, and the column headings are hidden, so readers lose the table and can no longer tell which figure is time, result or sub-class place. In a team's punch table and on the splits pages, columns run off the right edge with nothing to show that more lie beyond. Narrow screens should keep each class as a real table with headings that stay in view, showing only the columns a phone reader needs. Wide tables should scroll within the screen and make clear that they continue.

Today the stylesheet's narrow-screen rule, under max-width 720px, turns every result table (body.live > table[class=""]) into display: block and each row into a wrapping flex line. It hides tr.resultheader and reorders cells so that place, number, name and result come first, members follow on a line of their own, and time and the last cell come after. This suits the splits page, where the last cell holds a whole course table. On a plain class page, though, it throws away the headings and the column alignment, so a list of many teams turns into a stack of unlabelled fragments. The class pages will soon also list teams not calculated yet, with "-" as place and their status as result, and without column alignment those rows would be harder still to place.

My plan is to leave the class table as a table and hide columns instead. The third column and every column from the fifth up to the fourth-from-last (nth-child(n+5):nth-last-child(n+4)) get display: none. That keeps place, number, name and the last three cells, which on a class page are probably time with points and penalty, the css_result cell, and the places in sub-classes. Class, club, country and members are still on the team's own page. Selecting from both ends is better than naming fixed positions, because the number of middle columns may differ between pages and this range adapts to that. Still, I need to check the real column order in the row writer before I trust that the third column is the one to drop.

The headings should stay in view while scrolling. I make the heading cells position: sticky with top 37px, just under the sticky nav. That offset only holds if the nav height is fixed, so I give the nav line-height 20px. With 8px padding on both sides and a 1px bottom border, that adds up to 37px. The nav gets z-index 2 and the headings z-index 1, so the headings pass under the nav. They also need their own background colour so rows do not show through them.

The splits page is the one case where the block-per-team layout still earns its place, because the course table needs the full width. I limit that layout to tables that contain table.css_splits, using :has(). Within it, the name cell grows, the result moves up beside it pushed to the right, the time comes next, and the course cell takes a full line and is hidden when it is empty. On class pages without splits, the sub-class cell is capped at 4.5em so it cannot widen the table. One edge case: a browser without :has() drops those rules, so the splits page falls back to the hidden-column table. It is still readable, just less roomy.

For the tables that scroll sideways, namely table.css_splits and a team's route table (table.r0 inside the two-column cell of table.r1), I add a mask gradient that fades the right 24px. I also add 24px of padding on the right so the last column can scroll clear of the fade. Time cells in r0 (time_ND0 and time_ND1) may wrap, with a minimum width of 7.5em, so they do not force extra width.

A test can hardly check how a page looks. It can, however, pin down the markup that these selectors rely on: the class page's rows carry resultheader and css_result, the splits page contains table.css_splits, and the column counts keep time, result and sub-class places as the last three cells. The uncalculated rows should also keep the same number of cells, so the hidden range still lines up for them.